After an investigation finishes, the folder tree is meant to fill in gradually from the message loop, so a large scan does not freeze the window. Nothing checks that today: no test confirms that the tree finishes filling, ends up holding every top-level entry, or lists them in the same order as the scan's stored results. A test needs to cover this, and the form needs to let tests reach its folder tree view.

The existing test already cancels a scan through the event pump. It then runs a fresh investigation with Button1 and expects 200 rows in ListView1. The tree view fills in time slices, and nothing asserts on that. To do so I need the StoreTreeView behind TreeView1, so TForm1 gets a non-const FolderTreeView() accessor that returns tree_view1_. Non-const is needed because the test sets the slice time. I set it to zero microseconds before the click. That probably forces the fill to spread across several loop passes, so one slice cannot do it all and the "a slice at a time" path is really exercised.

After the click, the test asserts Filling() is true. It then waits with MsgWaitForMultipleObjects and pumps messages, capped at 500 iterations so a stuck fill fails the test instead of hanging it. Once filling stops, TVM_GETCOUNT must be 200. Walking the root siblings, each item's text must equal the TreeStore name of the matching child of kNone at that row, which pins order and not just count. The final sibling tally of 200 checks that the walk saw every root item. Item text is read into a 64-wide buffer, which I assume is enough for these test names.